The morphology tests do not record all of their results in the validation report. The channel fed at its equilibrium load checks its largest bed-cell imbalance but leaves no report entry for it. The trench-over-fixed-bed entry has a label that is awkward to read and does not give its units. Every validated quantity should appear in the report with a plain label, its units and the principle it checks, so the report reads as evidence on its own.

In the equilibrium-load case the test builds `imbalance` as the largest ratio of a cell's deposition to what it receives through `cell_exchange`. Only `EXPECT_LT(imbalance, 1e-4)` checks it, so the report never sees the number. I'll record it on the existing `fed` validation against 0.0 with `test::absolute(1e-4)`, the same bound the expectation uses. The basis text will say that at equilibrium every cell gives back what it receives. Keeping the report tolerance equal to the assertion matters. If they differed, the report and the test result could disagree about the same run.

For the trench case, "bed change of a size over what the water left of it" reads like a ratio. The value recorded is actually `supply.settled[l]` compared with `supply.carried[l]` under a relative tolerance, so the label should name the quantity, "bed change of each size, m3". The basis should spell out the balance: what the water brought less what it carried off. The label stays the same for both sizes, so the two rows need a look to make sure they can still be told apart in the report. Probably the size index shows there in some other way.

While I'm here, I'll re-wrap the long `Validation` title string to the line length. The title text itself stays the same. The `EXPECT_*` checks stay as they are, so test outcomes don't change. What needs confirming is that the new report rows appear and that they pass at the same thresholds as the assertions.